When the serial line to the board dies mid-session, every queued request fails and the user gets a flood of identical error messages. The window also keeps acting as if it were connected. The user should get one notice that the line was lost. The window should then be in a clear state where the only choices are to reconnect or to disconnect.

In the emulator model today, is_connected() only checks that the port is open and that the owner's connection result is "connected". Once a command loses the line, nothing in the model records that, so menus and tool bars stay enabled as though the board still answered. On the host side, show_message forwards every failure outside the connection sequence as its own message, which is why one dead line produces one message per queued request. I will have the host give a single line-lost notice per line. The model will keep a line_lost_ flag, set when that notice arrives in the window's thread, and re-emit it as line_lost_notice. It will then run the usual engine-state notification so the actions re-evaluate. I am not adding another check in the model for a closed port, because the line can still look open while it is unusable.

is_connected() will also require that no line was lost. A new line_lost() will report the lost flag only while the owner still counts the connection as made, and that is what Reconnect and Disconnect can key on. The flag has to clear on a new connection and on a disconnect. Where that clearing happens in the model still needs a look. Tests should pin down four things: a lost line makes is_connected false and line_lost true; later failures on the same line raise no further notice; a fresh connection clears the flag; and disconnect leaves line_lost false.